When Sentamo is already running and someone starts it again, from the same folder or from a copy in another folder, the new start quietly exits with status 0 and says nothing. A person or a script that launches it cannot tell a refused start from a normal quick exit, and nothing records that the start was turned away. A refused start should exit with a failure status and say on standard error that another copy is already running. When the running copy's log folders are already there, the refusal should also appear in its log as a warning. A refused start must still create no log folder of its own.

Today `runSentamo` asks `SingleInstanceGuard` to claim the instance. On `Claim::OtherCopyRuns` it returns 0 before the log writer is ever pointed at a root. The test's `expectRefused` enshrines this: it wants exit code 0 and no `Log` folder. The `Unchecked` case already prints to `std::cerr`, and it can stay as it is. Only the refusal is silent. The fix is to report the refusal and return `EXIT_FAILURE`.

Where the message goes needs care. The obvious move is to call `setLogRoot` the way the normal start does, then write a warning. But the normal start passes `LOG_PURGE_MONTH`, and a refused copy must not purge the running copy's logs. Setting the root probably also creates the folder tree, which would leave a `Log` folder next to a copy in another folder that never ran. So I check first whether every folder from `LOG_FOLDER_PLUGIN` to `LOG_FOLDER_AUTO` already exists under the application's `Log` root. If they all exist, I set the root with `LOG_PURGE_NONE` and write a `LOG_WARNING` from "main" into `LOG_FOLDER_TAMO`. The log writer copies its lines to standard error, so the message reaches stderr on this path too. If any folder is missing, I print straight to `std::cerr` and touch nothing. The `Log` path is now needed in two places, so I build it in one spot and the normal start uses it as well.

One edge is a folder where a `Log` tree is only partly there. It falls to the stderr path, which is acceptable. The message uses the instance name. The test looks for "another copy of Sentamo is already running", so the name the guard reports for the test binary probably needs a check to confirm that it matches.

The test becomes `secondCopyIsRefused`. `expectRefused` now requires a nonzero exit, the refusal text on stderr, and the `Log` folder's existence to be unchanged rather than absent. A start in the running copy's own folder then exercises the log path, so after it I read the Tamo log files and expect "[WARNING] [main]" together with the refusal text. The start in the other folder covers the stderr-only path. It runs both with and without a runtime folder, and the first copy must still be running at the end.